Line numbers in note places are counted twice over, and the two counts disagree. One counter is fast but sees only line feeds, so pages whose lines end in a lone carriage return get wrong line numbers. The other handles CR, LF and CRLF the way the pair rule describes, but goes a byte at a time. On a large page, a region far down has every line above it counted, so this cost adds up. I want a single line-end count that is as fast as the lane-based one and follows the CR/LF rules. Counts of adjacent stretches must still add up.

Right now there are two `LineEnds` functions. The one taking `size_t` bounds adds up line feeds in 64 one-byte lanes. Each round is capped at 255 × 64 bytes so no lane can overflow, and the compiler can turn the loop into wide compares. The one taking `Position` bounds counts a line feed, or a carriage return not followed by a line feed, and looks at the byte after it even past `to`. That is correct, but it is a plain byte loop with a bounds check on `k + 1 == text.size()` for every carriage return. Having both means a caller can pick the fast one and miscount lone-CR pages, or pick the right one and pay for it on big pages.

I'll fold the lane technique into the `Position` version and drop the `size_t` one. Rewriting callers to use the fast one would keep the CR bug, so that is not an option. The inner test becomes "LF, or CR whose next byte is not LF". To keep the look-ahead in bounds without a per-byte check, I split off the text's very last byte. The lane and tail loops run up to `last = min(to, size - 1)`, so `at[i + 1]` always exists. If `to` reaches the end of the text, that final byte is counted on its own: LF or CR both end a line, because nothing follows. Each lane still gets at most 255 increments per round. I use `|` with a 0/1 `&&` result so the lane body stays branch-free.

The edge cases need care. If `from >= to`, or the text is empty, I return 0 before computing `size - 1`, so it cannot underflow. A CR at `to - 1` with an LF at `to` counts nothing in this stretch. The LF at `to` counts in the next stretch, so split CRLF pairs still count once. The old `size_t` counter's callers now pass through the `Position` version. I still need to check that each of them converts cleanly and really wants CR handling.

Tests should pin down several things: a page of lone CRs, mixed CRLF, and a CR or LF as the text's last byte. A CRLF cut exactly at a boundary must give adjacent counts that sum to the whole. Empty and reversed ranges should give zero, and a `to` beyond the text should be clamped. The page should be longer than one 255 × 64 round and not a multiple of 64, so the lane sums, the tail loop and the round boundaries are all exercised. The result should match a simple byte-at-a-time reference.